Opening a folder or file can fail with EINTR when a signal arrives while the open is blocked. This happens on slow devices and on network file systems. Today that interruption is reported as a real error, so resolving or creating a folder, starting a new file, taking the journal's owner lock and similar steps fail for no real reason. An interrupted open should simply be attempted again, so these operations only fail on genuine errors. This should hold everywhere the program opens a path.

In this file, OpenFolder opens the resolved folder directly when it is "/" or has no slash. Otherwise it opens the parent with O_PATH and then calls openat on the last component with O_NOFOLLOW. OpenFolderIn does an openat, and on ENOENT with make set it calls mkdirat and then a second openat. Every one of these goes straight through Os().open or Os().openat. A single EINTR is therefore returned at once through LastOsError, or in OpenFolderIn it falls into the ENOENT test, fails it, and bubbles up as a failure.

I want the retry in one place rather than a loop at each call site. Two small wrappers next to Os(), one for open and one for openat, will loop while the result is negative and errno is EINTR. They call through g_calls, so substituted call tables used in tests still intercept them. Every open and openat in the project switches to the wrappers: the copy source and destination folders, the new-file paths, the O_TMPFILE open, journal and leftover handling, the watcher's output read, and the stream slots. Close, mkdirat, fsync and the rest stay as they are for now and may deserve their own look later.

For O_CREAT | O_EXCL opens, a retry after EINTR could in principle see EEXIST if the first attempt had created the file. The temp-name loop already moves on to a new name on EEXIST. The stream slot's create-then-open also treats an existing file sensibly, so probably nothing breaks there.

A test should install a call table whose open and openat fail with EINTR a few times before succeeding. It should check that OpenFolder and OpenFolderIn succeed. It should also check that any other errno is returned after one attempt.